ride-log can replay settle, launch, brake and slope rides and the gate start of a race, but it cannot run a track's script. I want `ride-log script --track TRACK [--script FILE] [--seconds S]` so that a track script runs the same way start-up runs it and prints the rider's numbers. The usage text and the header comment should list this form too.

Today main checks argv[1] against "gate" and hands the rest of the arguments to ride_log_gate. Everything else falls through to the local loop for settle, launch, brake and slope, which only knows --track. The runner header now also declares ride_log_script, which takes the arguments that follow the word "script". So the dispatch only needs a second early return built the same way as gate's: it passes a vector of argv + 2 through argc. Parsing --track, --script and --seconds, and starting from the race reset, all stay in the runner (script.cpp) and not in this file's loop. That loop has no notion of a script file or a time limit, and folding them into it would mix two different ways of starting a race.

The file's top comment and usage() must both describe the new form. In usage(), the fprintf string is currently closed after the gate line. The script line has to join that same argument and not become a separate statement, so the call still builds. A test should confirm that "script" reaches ride_log_script with its arguments intact and that the usage output lists all three forms.